The command line does not notice when its standard output cannot be written. A dry-run plan, a JSON summary or the help text sent to a full device, a full disk or a closed descriptor is lost, and the program still exits with success. With stdout closed, the text can even land in whatever file the program opens next. It should print "Die Ausgabe konnte nicht geschrieben werden: <reason>" and exit with 1. It should end silently when a pipe reader goes away, as behind head. A list file that was written fine must stay whole.

Today the plan lines in reportImage go out through cli::writeText(stdout, ...), which calls fwrite and ignores how much it wrote. The std::fflush(stdout) that follows, which keeps the plan ahead of the skipped lines on standard error, is unchecked too. The JSON summaries in reportImage and reportList also go through writeText. Only ListOutput checks its writes. Its private writeOut keeps the first failure, and finish() flushes stdout and reports it. reportList then says "Die Ausgabe konnte nicht geschrieben werden" only when there is no list file. So the check exists in one place and not in the others. A plan to /dev/full, or a summary after a list, fails silently and exits 0.

Rather than add a return check at every call site, I want to lift ListOutput's sticky-failure idea into one object that owns standard output: StandardOutput, with write, flush and close. The first failed or short write is kept and later writes are dropped, so one check at the end covers the whole run. close() has to really fclose stdout, because on a full disk or a closed descriptor the error often shows up only when the buffer is flushed. A short write need not set errno, so I fall back to EIO then. ListOutput takes this object by reference and loses writeOut and its own stdout flush. Its finish() keeps only the list-file path, and reportList keeps only the listFileFailure message. runScan, reportImage and reportList get the output passed in. The help text must go through the same path, and that still needs a look where help is printed. The final status from close() then has to become the message built by outputFailure and exit code 1.

A closed standard output has a second trap. The next descriptor the program opens, a list file or Qt's event descriptor, gets number 1, and the output lands there as if written. So before anything else opens, holdClosedStandardStreams fills any closed 0–2 with /dev/null opened for the wrong direction. A write to stdout then fails with EBADF just as it would on the closed descriptor.

For a pipe whose reader has gone, default SIGPIPE behaviour is right. The program dies at once and says nothing, as behind head. Only when SIGPIPE is ignored does the write return EPIPE, and then the usual message applies. I do not install a handler or ignore the signal myself.

The test in this file runs the CLI under sh with different redirections. It covers /dev/full for the plan, the image and list JSON summaries, and --help. It covers a private 16k tmpfs filled with cat /dev/zero for the full disk, a closed stdout, and a fifo opened read-write on fd 3. The fifo becomes stdout, and then fd 3 is closed so no reader remains, once with trap '' PIPE and once without. A plain file is the control case. It writes 60 files with long names so the plan is more than one stdio buffer, and a write fails before the final flush too. It checks the German reasons for ENOSPC, EBADF and EPIPE, and exit 1, or an ending by signal with empty stderr. For the file case it checks exit 0 and no "Ausgabe" in stderr. The plan lines are compared after sorting, since their order is probably not fixed.

When the summary cannot be written after -o LIST, the list file must still hold all 60 CRLF-ended lines. That pins down that a stdout failure is not mistaken for a list failure, and that the list is not abandoned because of it.